The same "lower-case ASCII letters but leave Shift_JIS two-byte characters alone" routine exists as several private copies: the extract matcher, the mail import index, the HTML tag parser, and one file whose TODO waits for a foundation version. These copies can drift apart. I want one shared, tested version in the foundation string utilities.

Today each caller carries its own fold. The extract matcher's FoldInto copies into a caller's buffer and first lowers a leading all-ASCII run found with AsciiRunLength. ImportMailIndex::Fold and an anonymous LowerAsciiSjis taking std::string by value walk the bytes and skip one after each lead byte. html_text::LowerSjis skips the trail byte only when one follows a lead byte, so a lead byte at the very end is passed to AsciiLower. The core rule is the same in all of them: never fold a trail byte. "ア" (0x83 0x41) and "ヂ" (0x83 0x61) differ only in a trail byte that looks like a letter, so folding it would make them equal.

I'll declare two forms next to DeleteBlankAndBreakLine and FindSjis. One returns a new string. The other, an Into form, overwrites an existing buffer, because ExtractMatcher::Hit and Keeps fold every element into the member folded_ and should not allocate each time. The body reuses FoldInto's ASCII fast path. Then FoldInto, LowerSjis and its header declaration, and the anonymous copy go away. Fold and the tag parser call the shared function, with string_utils.h included where it is now needed. The former anonymous function's call sites probably resolve to the new string_view overload unchanged, but I should check them. I'd also confirm that a trailing lone lead byte still comes out as it did. A test should cover mixed-case ASCII, the ア/ヂ trail bytes staying unchanged, and the Into form fully replacing earlier buffer contents.